When a device reset fails (for example, a back buffer too large to create), the device still reports itself as fine to TestCooperativeLevel, and Present goes ahead with no back buffer. It should behave like the original API instead. After a failed reset, the device stays "not reset" and refuses to present until a later reset succeeds.

Right now, when CreateBackBuffer fails inside GlDevice::Reset, the error is printed, ReleaseBackBuffer runs, and ERR_NOTAVAILABLE is returned. Nothing records that the device is now in a bad state. TestCooperativeLevel can therefore keep answering S_OK, and Present still makes the context current and resolves a back buffer that no longer exists. The fix is to set the existing `simulated` status to ERR_DEVICENOTRESET on that failure path. The simulated-loss machinery already makes that status hold until a reset succeeds, so I don't need a separate "broken" flag. In Present, I add an early return of ERR_DEVICELOST when `backColor` is null. That check is on the actual missing resource rather than on `simulated`, so Present is covered even if the status is cleared some other way.

The test extends SimulatedLossHoldsUntilReset. It resets with a width of 1<<20, which should fail, and then expects ERR_DEVICENOTRESET from TestCooperativeLevel and a non-S_OK result from Present. It then resets with the good parameters and expects S_OK from both calls. That last step pins down recovery: the successful reset recreates the back buffer and clears `simulated`.